The print preview only works for the parameter list. The result report still goes straight to the system print dialog with no preview. Printing from the preview ignores the printer chosen in the program's printer setup, and nothing tells the user that a print job is running. The window can also be closed halfway through a job. If printing fails, nothing is reported.

I want one preview window that any paged report can use, including the result report. It should print to the configured printer, or to a sensibly named PDF in the save folder. It should show "Printing..." while pages go out, refuse to close during that time, and say which printer or file could not be printed.

Today `PrintPreviewWindow` is tied to parameters. It takes the store, the value conversion and the table model. Its `paint()` builds a fresh `ParameterReport` on every call: it gathers rows from the table, stamps `QDateTime::currentDateTime()` into the header and picks the font from `m_setup`. `paint()` runs for every `paintRequested` signal, for the real print and for the PDF. So the date and time on paper can differ from what the preview showed. Building a report means knowing parameters, so no other kind of report can use the window. That is why the result window still prints a `QTextDocument` blindly through `QPrintDialog`.

My plan is to give the window a source that produces a `PagedReport`. The window calls it once in `showReport()` and keeps the result. Preview, print and PDF then all draw the same object, with one timestamp and one page layout taken from the report rather than from a `PageSetup` the window loads itself.

I prefer a factory over handing in a finished report. `showReport()` can run again on a window that stays open, since the result window keeps its preview, and each showing should pick up the current page setup and time. I also considered a parameter branch plus a text branch inside the window, which the current fields invite, but that would keep every report's data in one class. A static `forParameters` keeps the parameter call sites simple. The `cmdReport` path in the CLI and `forTable` share `ParameterReport::prepare`, so header and font logic exist once. The destructor goes out of line, probably because the header only forward-declares the report type held in the unique_ptr.

Printing changes in several places. The `QPrinter` first gets the user's printer setup through `PrinterSetup::apply`. If that setup selects PDF output, I fill in a file name under `m_state.saveDir` from the report title. The title also becomes the doc name, so the spooler shows something meaningful. The PDF writer's title now comes from the report instead of the hard-coded "Print/Title" lookup. That lets a result report carry its own title.

The print itself is synchronous. I show the "Printing..." label and call `repaint()` on it so it appears before the pages go out. The Print button is disabled for the duration, and a `m_printing` flag makes `closeEvent` ignore close requests the same way it already does for an unreadable zoom. If `print` returns false, the prompter reports an error naming the output file, or the printer name when there is no file.

Several edge cases remain. Before `showReport()` there is no report, so the `paintRequested` handler, `print()` and `writePdf()` must each check `m_report`; `writePdf()` returns false in that case. The dialog step goes behind an optional `choosePrinter` callback, so a test can accept or decline without a modal `QPrintDialog`. On the result window's side, its constructor takes `AppState` instead of a directory, and `save()` reads `m_state.userDir`. The monitor window seems to be gaining a print path through the same preview, which still needs a look.

A test should pin down the following. Declining in `choosePrinter` prints nothing. A failing `printTo` leaves the button enabled, hides the label and shows one error message naming the target. `closeEvent` is ignored while `m_printing` is set. `writePdf` returns false before `showReport()` and writes a file with the report's title afterwards. `showReport()` calls the source each time it is called.